The device service can only keep its data in a local SQLite file, so several instances cannot share one store. Operators want to point it at a PostgreSQL database instead. When that database is briefly unreachable, clients should get an answer they can retry, not a reply that looks like nothing is stored.

ServiceOptions currently holds only databasePath for the database. Service's constructor always builds a DeviceStore on that SQLite file, so every instance has its own private data. I am adding a databaseUrl field and a databaseConnections cap that defaults to 16. Service then picks PostgresStore when the URL is set and DeviceStore otherwise. I keep databasePath rather than folding both into one string, so the SQLite default stays as it is. I also declare isPostgresUrl next to the options, because the command-line tool and the seeding tool both need to tell a postgresql:// or postgres:// address from a data folder.

The rate limiters now take the store, probably so limits can hold across instances; that still needs a look. An unreachable database must come back as a 503 with Retry-After, and the JSON body for /playlists and /authenticate. Tests should pin down the prefix check: both schemes pass and a plain path does not.